The test suite checks the same behaviour in several places, which makes it slower to run and harder to change. In the plug-in load test, drop the assertions that the plug-in's file name and the module's file name match the long load path. Keep the checks on the toolbar, the help address and the refused second load.

The load test puts the module in a folder with a long path and then asserts several things. It checks that `WebGLPlugIn().PlugInFileName()` equals `ModulePath()`, and that `zem::ModuleFileName` of the loaded module's handle gives the same path. It also checks that a toolbar shows, that `HelpAddress(false)` is built from `ModuleFolder()` plus the relative Doc folder, and that a second load is refused. The help address already depends on the module's folder being known in full. So that expectation still ties the test to its name. The two direct path comparisons then add little here, and they are probably covered where `ModuleFileName` and the plug-in name are tested on their own; I still need to confirm that. The same trimming is going on across the suite, folding overlapping tests into the one that owns the behaviour.

Once both comparisons go, nothing in this file uses `ModuleFileName.h`, so its include can go too. I will write the help call as `zem::HelpAddress` so it does not depend on how the name was brought in unqualified. The remaining test should still pin three things: the exact `mk:@MSITStore:` address under the long folder, the shown toolbar, and the refused second load.